When the network side of a link is an RFC 2217 server whose stream carries Telnet commands mixed into the data, the relay has to give those commands back to the window's thread to be answered and then take the stream over again. Nothing today shows that, across these hand-offs, every data byte reaches the local serial side exactly once and in order, or that the window stays responsive while it happens. That guarantee is wanted, with a test that keeps it from breaking.

The existing network tests, such as the one just before the reset-under-traffic case, exercise the relay with one or two alerts. None of them pushes a large stream that is dense with Telnet commands, so none makes control pass back and forth between the relay and the window's thread many times. If any bytes are buffered at the moment of a hand-off, they could be dropped, duplicated or reordered, and a slow hand-off could freeze the event loop. I want a test built on the same rig as the others: a QTcpServer listening on localhost, a Pty as the local end, a NetRig with an Rfc2217At entry, both sides connected, the link button pressed, and Core().Engaged() confirmed.

For the payload I take a megabyte of seeded random bytes, so that IAC sequences occur often. I run it through TelnetCodec().Decode to get the expected plain data and the list of events, and I assert that the event list is not empty, because otherwise the test proves nothing about commands. I write the stream in 4096-byte slices and pause when the peer's unsent backlog reaches 65536 bytes, drain the pty on each pass, and stop at a 30-second deadline. I then compare the sizes and the full content. Wrapping the loop in LongestStallMs and checking the result against kMostStallMs makes sure the window keeps turning throughout. This should need only the test itself, unless the relay's hand-off loses bytes in practice, in which case that code probably needs a look as well.